The settings window has three problems. On first opening it can land with its title bar off the top of the screen. It should instead appear centred on the screen's usable area, frame included. A larger-than-screen window should at least keep its title bar reachable. Later openings should stay where the user left it. Ctrl+W does not close it, even though Ctrl+W closes the other windows. Right-clicking the toolbar brings up a platform menu whose single item hides the toolbar. The toolbar is the only way to reach the coin pages, so that loss lasts for the rest of the run.

Today the constructor builds a non-movable toolbar in the top area. When a page is chosen, changeViewController computes a client rectangle for it. If the window is not yet visible, it calls setGeometry(client) outright. That sets the client area's position before the window has any frame. The window system, however, places windows by their frame. So the title bar can end up above the available area, and nothing ever centres the window. The toolbar keeps QMainWindow's default context menu, which offers a toggle that hides it. There is also no close shortcut.

For placement, the hidden case should only resize before the first opening. After that it can keep calling setGeometry, so a reopened window returns to its last spot. I'll track this with an m_placed flag. The actual positioning goes in a showEvent override. On the first show, and only if nothing has moved the window explicitly (Qt::WA_Moved not set), I take screen()->availableGeometry(). I centre the frame size in it, clamping each offset at zero so an oversized window pins to the top-left and keeps its title bar visible. The frame may not be known yet at that point. Using frameGeometry().size().expandedTo(size()) keeps the size from ever being smaller than the client. I then set m_placed even when there is no screen, so later shows never re-centre. I prefer this to computing a frame offset inside changeViewController, because the frame only exists around show time.

For the toolbar, setContextMenuPolicy(Qt::PreventContextMenu) plus setFloatable(false) covers the toolbar widget itself. QMainWindow still builds a menu through createPopupMenu, so the header overrides it to return nullptr. That needs a forward declaration of QMenu and the protected showEvent declaration. Ctrl+W becomes a QShortcut with Qt::WindowShortcut context, connected to QWidget::close, so it fires only when this window has focus.

Tests should show the window and wait for exposure. They should assert that available geometry contains the whole frameGeometry and that the frame's centre lies within a few pixels of the available centre. They should then send Ctrl+W to the window handle and wait until the window is hidden. A second test should send a mouse QContextMenuEvent to the toolbar. It should assert that no popup becomes active and that the toolbar stays visible.